Dragging a skinned frameless window by its title row, or resizing it from its right edge or grip, is done entirely by our own code today. The window therefore never gets the desktop's snapping and does not move across monitors the way users expect. The move or resize should go to the window manager wherever one is present. Where none is present, the window should still move and resize as it does now.

Today SkinMouseDown works out a dragMode_ from the press, and a close press closes the form. After that, SkinMouseMove steps the form by hand. Because we move the window ourselves, the compositor never learns that a drag is under way, so it cannot snap the window or follow it onto another monitor. Qt lets a drag be handed to the platform: QWindow::startSystemMove and startSystemResize can be called on form_->windowHandle(). Both return false when the platform declines the drag. In that case I keep dragMode_ so the existing move code carries on. I only set it to None when the handoff succeeds.

I route the handoff through a std::function, SystemDrag, set in the constructor, rather than calling QWindow directly. That way a test can stub it and no live window manager is needed. Passing empty edges means a move. The resize has to take the right edge. If y falls within the form's bottom 16 pixels, the press is on the grip, so the bottom edge is included too. I skip the handoff when there is no drag, on a minimise press, and after close, which now returns early. A test should stub SystemDrag and pin down three things. It should check which edges each press produces. It should check that dragMode_ is cleared only when SystemDrag returns true. It should check that a close press never calls SystemDrag.